The trailing comments in the synthetic CT slice generator (`ctSlice`) are aligned inconsistently. Some comment columns match neighbouring lines and others do not, so the block looks ragged and probably fails the project's formatter check. The comments should line up the way the formatter expects, with no change to the generated pixel data.

`ctSlice` builds each pixel's Hounsfield value through a run of `if (inside(...)) hu = ...;` assignments, each with a trailing comment naming the structure: air, the table, soft tissue, lungs, spine, heart, and ribs as a ring. The comment columns do not agree. The table and soft-tissue comments sit at one column, and the air comment sits at another. The spine and heart comments sit at another. The longer lungs and ribs lines push their comments further right. This reads like a hand-alignment that drifted as lines were added, not a real logic problem.

I will only re-pad the whitespace before each `//`. The air, table and soft-tissue comments move out to the lungs line's column, and the spine and heart comments move to the ribs line's column. That follows how a formatter aligns consecutive trailing comments in groups; the formatter's config probably still needs a look. The expressions, thresholds, HU values and the `stored` computation stay exactly as they are, so output bytes cannot change. No new test is needed. Any existing test that checks the generated slice contents should keep passing unchanged, and a formatter check over this file should come out clean.